The test sources have drifted apart in formatting. Some write braced initialisers as `Type{...}`, others as `Type {...}`, and one file pads the braces as `{ a, b }`. Wrapped arguments are sometimes aligned under the opening bracket and sometimes given a plain continuation indent. Long assignments break in different places from file to file.

Running the project's formatter over these files therefore produces noise, and reviews get cluttered with whitespace. I want the ticker, settings-model, settings-JSON and preferences-store tests brought into one consistent style. No test behaviour should change.

These tests compile and express what they should, but they follow at least two layouts. In the ticker-items tests, brace initialisers have no space before the brace: `QList<TickerItem> expected{`, `SpotifyNowPlaying{...}`, `QStringList{u"football-ger"_s}`. Wrapped arguments are aligned under the opening bracket, as in the `match` helper's signature and its return list. The file-preferences-store tests already put a space before the brace, as in `QStringList { ... }`, but they pad the inside of the braces, as in `{ "new file", std::nullopt }`. So neither file matches the other, and none matches a single rule.

The target style can be read from the files that are already closest to it. A braced list takes a space before the brace and no padding inside it. Continuation lines get a fixed extra indent rather than alignment under the bracket. A long initialised declaration breaks before the `=` and keeps the whole right-hand side together, as in `const QStringList expected` followed by `= c.kept ? ... : ...`, and as in the `drop` lambda and the `cases[]` array in the settings tests. When an `EXPECT_EQ` argument no longer fits, the break goes right after the first argument and the long second argument moves to its own indented line.

I will apply this mechanically across every affected test file rather than tuning individual lines by hand. Hand edits would just drift again. Relaxing the formatter check would let the inconsistency stay. The same rules apply in the settings-model tests, the settings-JSON tests and the preferences-store tests, so all of them change together with the ticker tests. Whether any other test or source files have the same drift still needs a look.

The edge cases are about not changing meaning. The parentheses around `(TickerItem {...})` and `(QStringList {...})` inside `EXPECT_EQ` must stay. Without them the macro would split the braced list at its commas. A reflow only moves whitespace, so they survive. String literals such as `u"https://example.org/a?b=c d"_s`, the `\u00B7` and `\uFFFC` escapes, and the percent-encoded id must come through byte for byte. The comment in the settings-model test about an explicitly empty selection stays where it is. Rejoining wrapped fixture initialisers, such as the cached Arsenal–Chelsea fixture, changes only line breaks. The field order stays the same.

I also need to watch the line width. Several reflowed lines run long, such as the `selectedFootballCompetitions` cases and the `QStringList` of football ids. They should end up within whatever column limit the formatter enforces, which is probably around 120 characters judging by the longest existing lines. A line that lands past that limit would be a sign the settings were misapplied.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That covers the fixed source order of ticker items, the football window and its cap of sixteen, the clamping of background transparency, the settings round-trip and decode-failure cases, and the private-file permissions. The useful extra check is that running the formatter again over these files leaves them untouched, which is what keeps them consistent from here on.